The `history` command loads every download record into memory before printing anything, in both the plain table and `--json` output. With a long download history this costs memory in proportion to the whole table, and nothing appears until everything is read. I want the command to print the same output as today (an aligned table with a count, or one JSON array) while reading the history a piece at a time and never holding it all. When the history cannot be read, the command should still return the "not there" status, with the reason already on standard error.

Today the command calls `context.history().records()`. That returns an optional vector holding every record, newest first. `print_history` builds a vector of string rows, heading included, and hands it to `aligned_rows`. `history_json` builds one array in memory that `print_json` writes out. So the whole table exists in memory twice before any output appears: once as records, then again as rows or JSON. The history side is moving to reading records in pages as it walks newest first, through `each_record` with a callback. This command should use that walk instead of the bulk vector.

The table is the awkward part. Aligned columns need the width of every cell before the first line can be printed. I could collect the rows and then align them, but that holds everything again, only as strings. I'll walk the history twice instead. The first pass only measures: an `AlignedColumns` sees the heading and every row built by a shared `history_row`. The second pass prints each line as it is read and counts the rows. The walk is paged and ordered by an index where the file has one, so reading it twice costs far less than holding it all. Putting the heading in a constant and the row in `history_row` keeps the two passes from drifting apart. The count comes from the second pass, so it matches the lines actually printed.

JSON needs only one pass. `history_json` becomes a per-record conversion with the same fields as now: site, id, title, path, bytes, full_size (or null), state name, first and last time. A `JsonArrayOutput` adds each element as it arrives, and `end()` closes the array. The comment I want to hold is that nothing is printed when the history cannot be read at all. That depends on `JsonArrayOutput` not writing the opening bracket before the first element, or on the failure coming before any callback. I still need to check how it behaves.

Edge cases follow from the walks. If the first table pass fails, nothing is printed and the command returns `not_there`. If the second pass fails, the heading and some lines are already out when it returns `not_there`. A JSON walk that fails partway leaves an unclosed array. Neither can be avoided without buffering, and the error line on standard error explains it. A record written between the two table passes could be wider than measured or change the count. The count stays honest; the alignment may be slightly off, which I can accept. An empty history should still print the heading with a zero count, or an empty array.

The command itself shrinks to choosing between `print_history_json` and `print_history` and mapping the bool to `success` or `not_there`. It takes the history through `context.history_to_read()`, which probably opens the file read-only when it cannot be written, so a read-only folder holding an old history still lists it. I need to confirm that accessor on the context and check whether `print_json`, `aligned_rows` or `records()` still have other callers before touching them.

Tests should pin down four things. The table from a multi-page history (more than 256 records) keeps every row newest first, aligned, with the right count. The JSON is one valid array with the same fields and order as before. An empty history gives the heading with zero, and a well-formed empty array. An unreadable history returns the "not there" status and prints nothing on standard output.